The database and core layers show warning dialogs themselves: opening the settings database takes a parent widget and pops up a warning, and the prompt and DB-operation helpers live under core/data. I want those layers free of UI code, so they stay plain logic. The dialogs and pages should behave as before.

Right now every screen that touches the settings database does `Database db; if (!db.openOrWarn(m_settings.settingsDsn, this)) return;` and then wraps the work in `DbOperation::run`. So `Database` itself knows about a parent widget and how to warn the user. The `Prompt` and `DbOperation` helpers also sit under core and data, even though they deal with user-facing feedback. That ties the data layer to widgets. My plan is to move `Prompt` and `DbOperation` into controls and give `DbOperation` an `open(db, dsn, parent)` next to `run`. Opening and warning then live in one UI-side place, and `Database` can drop the widget-aware method. Just relocating the headers would not be enough, because `Database` would still need a parent widget to warn.

The change touches every caller. This page has two call sites, in `loadShop` and `save`. There are also the font, logo, template, printer, product, user and record-detail dialogs. `RecordDetailDialog` opens its member `m_catalogue` rather than a local, and `ReceiptPrinter` passes `m_parent` instead of `this`. The early-return-on-failure shape must stay identical at each site. The build files probably need the moved sources too. A test should check two cases. When the DSN fails to open, `open` warns and returns false, so the caller stops. When it opens, it returns true and shows nothing.